The VST3 effect's Process call resets each held-over parameter slot by calling std::nan(""), which parses a string to produce a NaN. That runs on the audio thread every time a carried-over change is applied, and the constructor builds its initial "no change" fill the same way. The audio path should not do string parsing. The sentinel should be a fixed, compile-time value, and it must behave exactly as before.

Right now mOverflow holds one double per parameter, with NaN meaning "nothing carried over to the end of the block." In Process, I skip NaN slots with std::isnan. For every other slot I call ApplyChange with the stored value and the frame count, then write std::nan("") back into it. The constructor also fills the vector with std::nan(""). std::nan takes a C string and is specified like strtod, so each reset can parse a string on the real-time thread. That is the wrong kind of work there, and it gives nothing over a constant quiet NaN.

My plan is a single file-local constexpr quiet NaN from std::numeric_limits<double>, which needs <limits>. I'll give it a name that says what it means and use it for both the initial fill and the reset. I'm keeping NaN as the sentinel rather than switching to a separate flag array or std::optional. The std::isnan check already works with it, the layout of mOverflow stays the same, and no legitimate parameter value should ever be NaN. Because any NaN passes std::isnan, the exact bit pattern doesn't matter. A test should check that a change carried over gets applied once, and that the following block sees that slot as empty again. That covers both the constructor's initial state and the reset after apply.